Closing the main window or a map window rewrites its placement keys in the settings file even when the window has not moved. Because the values pass through single precision, a number the user typed can come back in a different form: "99999999", held as 1E+08, is saved as "1E+08". Saving should leave each placement value exactly as written while it still reads as the value the window holds. Only a value that has changed, or text that is missing or not a number, should be replaced by the value's own text. Settings files should not drift just from opening and closing windows.

Today SaveSettings and SaveMapWindowPlacement format each finite placement member with SingleText and write it. That text is the shortest form of the float, not what the file held. So any number that the user wrote in a form other than the float's shortest text is rewritten on every close, even when nothing moved. The cause is that the writers never look at the current file text.

The fix is to make the writer consult the file. For each key, I take the text the file has now. I trim it and parse it with Single. If it equals the float being saved, I write that text back. Otherwise I fall back to SingleText. Single throws Fault on text that is not a number, and I catch that and let the value replace it. An absent key also falls back. I compare at single precision on purpose, because that is what the window holds. Any text that reads as the same float is one the user chose, and keeping it is correct. I keep the loop over the four keys and the std::isfinite filter in one helper that both savers share, so the main and map paths cannot drift apart.

The main save already reads the file lazily into an optional IniDocument, but only for writtenOnceUsed options that are off. I turn that into a small accessor that reads on first use. Both the placement writes and the option check can then share one read. The file is still not read when the window is minimised or has no placement, unless an option needs it. The map save reads the file each time; that happens once per close, so it is acceptable. Setting p.Present from writes.size() == 4 stays as it is, since the helper pushes exactly the finite members as before.

Tests should pin these cases down. A file holding "99999999" for a key whose window has not moved keeps "99999999" after saving. The same holds for text with surrounding blanks, which should come back trimmed. A window that moved gets SingleText of the new value. A key holding non-numeric text, or no text at all, gets SingleText. A non-finite member is not written, and for a map window Present then ends up false. A minimised main window writes no placement keys.